column_major_copy currently accepts any 2-D array that is neither an object array nor a structured record. Strings, bytes, datetimes, timedeltas and void arrays all get through, even though they don't represent plain numbers. It should accept only fixed-size numeric arrays (bool, signed and unsigned integers, floats, complex) and raise the same type error for everything else.

Right now column_major_copy rejects a dtype only when its kind is 'O' or when it has fields. Elements are copied byte for byte, which is fine for fixed-width numbers. Other kinds pass the current check too: 'S' and 'U' text, 'V' void, 'M' and 'm' dates and durations. Variable-width string dtypes are the worst case, since the bytes probably are handles rather than the data itself. A deny-list like the current one also lets any kind added in the future slip through. I'm switching to an allow-list of "biufc" checked with std::strchr. Because strchr also matches the terminating NUL, a '\0' kind would count as found, so I reject it explicitly. has_fields stays as a separate guard. This needs <cstring>, which may not be included yet, so I'll check.

The tests should confirm that bool, int, uint, float and complex arrays still copy correctly. They should also confirm that S, U, datetime64, timedelta64, void, object and structured arrays each raise TypeError with the "expected a plain numeric array" message.